Right now the GUI's true/false code-generation settings are taken from the settings file as raw text, so a value written as "FALSE", "TRUE" or "yes" stays as it is. The command-line host reads these values a different way, with a warning: only "true" counts as true. Both hosts should read such settings the same way, so the same settings file leads to the same generation.

At the moment LoadStartupVariables goes through kCodegenSettings, reads each key from the codegen section with ReadSetting, and passes the text to evar::SetText without changing it. Templates look at flags through IsTrue, which wants exactly "true". So "FALSE" does end up false. But the variable keeps the text "FALSE" instead of "false", and anything that compares it against "false", or prints it, sees a value that is neither. vexob treats any text other than "true" as false and stores a clean flag. I want that same rule in the GUI, kept in one place in evar so that every host can share it.

I can't tell from a setting alone whether it is boolean, but its fallback says so. If the fallback is "true" or "false", the value is normalised with SetFlag(ReadsAsTrue(value)). Otherwise the text is kept as it is. That keeps settings like LanguageTarget untouched. The test should write the settings file with mixed-case values and "yes", and then check several things: "FALSE" becomes "false", "TRUE" becomes "false" because it is not exactly "true", "true" stays "true", "yes" becomes "false", ShowGenSummary() is false, and LanguageTarget is still "java".